When a file name already ends in an image extension, even in upper case like "PICTURE.PNG", loading by name should open that exact file. It must not pick a sibling that has one more extension appended. The tests should guard this so that lookup order cannot quietly change.

The LoadByName test UpperCaseExtensionChoosesPng saves only PICTURE.PNG and checks that its pixels come back. That passes whether the loader uses the given name as is or first tries the name with ".png" appended and then falls back. With only one file on disk, nothing tells the two orders apart. I add a decoy, PICTURE.PNG.png, built from test_picture(4, 4), so it differs from the 6×4 picture in both size and content. The existing expectation that pixels_of(image) equals picture then fails if the appended-extension candidate wins. The loader may need a matching look to make sure a recognised extension, matched without regard to case, is tried first.

While I am in this file, I tidy NameWithoutExtensionIsTriedWithEveryDecoder. I loop directly over a brace list of the format characters instead of a named array. Its behaviour is unchanged: each of 'p', 'j', 'x' and 'r' is still saved under the bare name "logo" and loaded in turn.